Annotating a game to an output file that cannot take bytes, such as a full disk, currently goes unreported. The run ends with "Annotate finished." even though the notes are lost. It should instead print and log "Cannot write the output file: " followed by the file name, and never claim it finished. When a write fails partway through, the remaining searches should stop, since their output would be lost as well. This matters most for long games, where each further search only wastes time.

AnnotateGameLine creates the output file before any search and writes one block per ply for which the search's move differs from the game's move. The header for that function says only that "Annotate finished." ends the work, so a failed write or close is probably not checked at all. Buffered output hides small failures until the file is closed. With a large enough game, though, the buffer flushes on the way and a write fails mid-run.

I want two checks. After each block write, a failure stops the search loop. At the close, a failure also counts. Either one prints "Cannot write the output file: " and the name in place of "Annotate finished.", and it goes to the log as an "O:" line too. Stopping early is right because every later block would fail the same way. Checking only at the close would report the problem, but it would keep spending search time for nothing. The header comment needs updating to say this. The console-tools test can add an annotate to /dev/full and check that "Annotate finished." appears only once.

The unit test uses /dev/full and is skipped where that device is missing. It uses a search that never returns the game's move, so every ply gets a block. A two-ply game fits in the buffer, so it fails only at the close and all plies plus the final position are searched. A hundred knight shuffles overflow the buffer, so searching stops after more than one ply but before all hundred. Both cases must print exactly the error line, and the last log line must be the "O:" message.